Closing a receipt can lose data without saying so. If a caller passes more footer lines, payment forms, or deposits taken or returned than the printer's closing commands can hold, the extras are cut off. The receipt still closes, and neither the caller nor the cashier learns that something never printed or was never booked. The call should refuse such input up front, with an invalid-argument error that names what is over the limit, how many were given, and how many fit. It should do this before anything reaches the printer.

Today CloseReceipt fills a fp::cmd::ReceiptEnd from the footer vector, and CloseReceiptEx2 builds payment amounts and deposit-in and deposit-out amounts for EndReceiptWithPayments2. Neither checks counts. The closing commands have fixed room: 10 footer lines, 32 payment forms, and 30 deposits each way. Anything beyond that is dropped silently, and for a fiscal receipt a missing payment or deposit is worse than a missing footer line. The invoice and non-fiscal paths elsewhere in the driver are moving the same way, building or checking everything before the first command goes out. The receipt close should behave like them.

I want one small helper, CheckRoom, that throws LibraryError with kErrInvalidArgument. Its message should say "at most N what, not count" so the caller sees both numbers. An alternative would be to clamp the input and report what was left out. The invoice code used to do that with a "left" vector and ThrowLeftOut, and it is dropping that approach. Failing fast keeps it simple and means nothing half-done reaches the printer. The checks go next to the data. The footer and payment-form counts are checked right after the total check. The deposit counts are checked after the loop that fills inAmounts and outAmounts, just before the command is built, because they only have their final size there. All four checks run before any communication, so a refusal leaves no document state behind.

The edge case is exact: a count equal to the limit passes and one more fails, so the comparison is strictly greater-than. Tests should send exactly 10, 32 and 30 items each way and see them accepted, then one more in each case and see kErrInvalidArgument with the counts in the message. They should also confirm that nothing is sent to the printer when the check fails. I should check whether other callers build these vectors from longer sources and may now start failing.